The font chooser lists some families more than once and under the wrong names. When several foundries make a family, Qt lists it once per foundry with a bracketed tag, such as "C059 [urw]" and "C059 [UKWN]". The chooser shows both. It also shows fontconfig's generic aliases "Serif", "Sans Serif" and "Monospace" as if they were real faces, and the vertical-writing list can offer them too. The chooser should list each installed family once, under its plain name, and leave the aliases out. A user picking a face should see real fonts, each appearing one time.

Today chooserFaces walks QFontDatabase::families() and keeps every entry that does not start with '@'. On Linux that includes the foundry-tagged duplicates and the generic fontconfig aliases. The chooser then shows "C059 [urw]" and "C059 [UKWN]" side by side. A tagged name is not what a face is drawn by; the plain family name draws it. The aliases only stand for whatever face fontconfig prefers, so offering them, or an "@" vertical form of them, misleads the user.

I will strip a trailing bracketed foundry tag from each listed name and skip the name if it is already in the list. That folds the foundry variants into one entry. I will also drop Serif, Sans Serif and Monospace, compared without regard to case. A small fixed list of aliases is enough here; I would rather not rely on writing-system queries to guess what is generic. The "@" check stays as it is. The substituted faces appended afterwards from platform::substitutedFaces need a look so they don't reintroduce a duplicate. Whether the vertical list in CDlgFontTate builds on the same family list also still needs checking, since the test asks it to show no "@" alias.

The test should rely on a family that really has two foundries, which fonts-urw-base35 supplies with C059. It asserts that at least one tagged family exists, so the test cannot pass vacuously. It then pins down four things: no face is listed twice, no listed face still carries a bracket tag, each tagged family appears exactly once under its bare name, and the chooser contains none of the three aliases and the vertical list none of their "@" forms, in any case.